Experiment tools check times unevenly. Today only a negative t1 delay is refused. A negative spectrum duration or rabi width, or a time that is NaN or infinite, can start a run that records nonsense. The wanted outcome is that every such time is refused by name, before any run starts, with one consistent message.

Right now the workflow tool-set test checks a single rule: a negative t1 delay gives "t1: delay must be >= 0, not -1e-06", and it sits at the end of the test about qubits not on the chip. The experiments tests are moving to one wording for every time parameter: "must be a time of at least 0 seconds, got …". That wording also covers nan and inf, and a separate upper-bound message covers delays past the instruments' clock. So this file's expected text is out of date, and it also only checks t1.

I move the time check out into its own test and leave the qubit test to check only qubits and that nothing ran. The new test covers a negative spectrum duration, also checking that the call is flagged as an error, and a negative rabi width. It also covers a t1 delay list where the bad value comes second, so the message has to name the offending element and not the first one. It ends by checking that the fake vedez never ran. NaN, infinity and the upper bound are already covered in the experiments tests, so here I keep to what the tool set passes through.